Today, when a file operation fails, the engine asks the filesystem layer for a finished English sentence, and the copy and prune walks glue their own English around it. Failures reach the report only as text, so nothing downstream can tell one kind of failure from another, count them, or word and translate them differently. The filesystem layer should say what went wrong as data. The sentences should be written in one place, when the report is produced.

Right now this header exposes FsErrorText, which returns prose: on Windows it comes from FormatMessageW with the trailing dots and newlines trimmed, on POSIX from strerror_r, plus fixed sentences for the layer's own codes such as kFsMoved or kErrorLeadsElsewhere. There are also three separate predicates: FsErrorIsForeignMount, FsErrorIsNoLinks and FsErrorIsDiskFull. Callers such as MatchSpelling and SourceUnreadable splice that text into their own sentences. The meaning is lost as soon as it becomes a string, and each predicate checks a different slice of the same thread-local fsError.

I will replace all of that with FsLastError, which returns an FsError value. The value holds a FailureKind plus the raw system code, and the code is kept only when the kind is kSystem. Each platform maps its private codes to kinds: kMoved, kLinkRefused, kForeignMount, kNoLinks and the rest on POSIX, and kLinkOpensTarget and kLeadsElsewhere on Windows. FsKind moves into the failures header, so that header can describe "a folder where the source has a file" without going through this one. The foreign-mount and no-links predicates then go away, because callers compare kinds. The disk-full check stays a function, FsIsDiskFull, because the right codes differ by platform (ENOSPC and EDQUOT against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL). It takes the error value instead of reading thread state, so a caller can hold an error and ask about it later.

Every call site of the removed functions has to move to MakeFailure and FsLastError. KindText and the inline English sentences also leave the copy code. A test should check that each private code maps to its kind with code 0, that an ordinary errno comes back as kSystem unchanged, and that FsIsDiskFull is 0 for a non-system kind.